When the capture helper hangs or is stopped while the window is open, nothing notices: the window keeps showing stale counters and never restarts the helper. The window should be able to tell a stuck helper from a quiet one and treat it like one that ended, so capture recovers. For that, a healthy helper has to show signs of life regularly, even when nothing changes.

In forward(), once per kStatisticsPeriod the helper reads packetsDropped, the kernel table overflow count and its own forwarded total. It encodes a Statistics frame only when one of the three differs from what it last sent, tracked in lastDropped, lastForwardedSent and lastTableFull. On an idle link nothing changes, so a healthy helper can stay silent for any length of time. The window side is about to start timing helper silence, stamping lastHeard in its statistics handler and killing a helper that has been quiet for kSilenceLimit, three seconds, after a ten-second start grace. Against that rule, a helper with nothing to report would look exactly like a hung one.

The fix is to drop the change check and always send the frame each period, and to delete the three tracking variables. A separate heartbeat frame type would also work, but statistics already arrive on this path and the window already handles them, so reusing them needs no wire change. The cost is one small frame a second. If this works out to a one-second period, that leaves several missed beats inside the three-second window, which I should confirm. Note the period is checked only after waitForRoundEnd returns, so a round wait longer than the statistics period could delay frames. I should check that kForwardPeriodWithOwnerEvents stays well under the limit. A test should pin down that an idle helper still emits statistics every period with unchanged values.